The scanner window can overwrite a plug-in list that a different scan saved while this window's scan was still running, for example the program run headless. Clicking Save then silently replaces the newer list with an older view of the plug-ins, and instruments or ticks may be lost. The window should notice this case and refuse to save over the newer list. It should tell the musician why, in the window, and let them scan again without losing the MPE ticks they already gave in this window.

Today the component builds its ScanThread in the constructor, passing only the settings and the list file. When the scan finishes, the thread carries over ticks from whatever the list file holds at that moment. Save then writes the outcome unconditionally. Nothing records what the list file was when the scan began, so a list written meanwhile by another scan is simply replaced. I will remember the list file's version at scan start in listVersionAtStart, with empty meaning there was no file. At save, if the file has changed since, I will write nothing. Instead I show newerListMessage in the message label and turn the button into "Scan again" through offeringRescan. The button's onClick then chooses between save() and scanAgain().

Rescanning needs the settings again, so the component keeps its own copy of PluginScan::Settings, and thread creation moves into a startScan helper. To keep the musician's ticks, scanAgain gathers them with getTickedInstruments and hands them to the new ScanThread. There they count ahead of the ticks read from the newer list, so this window's choices win when both name the same instrument. I could instead merge the newer list into the current outcome without rescanning. But the newer list may hold instruments this scan never saw, or lose ones that went away, and a fresh scan is the only honest view.

Edge cases need care. A list that did not exist at start but exists now also counts as newer. A save whose own write bumps the version must not trip the check later. The header's class comment and getMessage's comment should mention the new message. Tests should pin down several things: a list rewritten mid-scan is left untouched, the exact message shows in red and in view, the button reads "Scan again", and after rescanning the earlier ticks survive and Save works again.